Every request method in the user API repeats the same steps by hand: take the request mutex, prepare the shared request package, set the request ID, pack the fields, wipe the package if packing fails, then send it on the dialog or query flow. The mutex, the package and the wipe are all reachable from derived code, so a sender can skip the wipe on an error path or touch the package without holding the lock. The wanted outcome is that senders only describe what goes into the package. Locking, preparing, wiping on failure and sending should be handled in one place, so every request follows the same rules.

Today SendFramed holds a CMutexGuard on GetRequestMutex() and fetches the package with GetRequestPackage(). It calls PreparePackage with the frame's TID, WEVO_CHAIN_LAST and WEVO_VERSION, and sets the request ID. For each of up to two describes it copies the caller's structure into an aligned stack buffer, adds a field, packs into it and SecureWipes the copy. If AddField returns null it calls WipeRequestPackage() and returns -1. Otherwise it ends with SendQueryRequest() or SendDialogRequest(), chosen by frame.nFlow. The header exposes those five accessors as protected members that wrap m_Requests, so correctness depends on every caller repeating the sequence.

I want CUserRequestPath to own the sequence through a single Send taking a target, the TID, the request ID and a build callable that returns bool. I would rather not keep the accessors and add a helper beside them. As long as the mutex and package stay reachable, a sender can still bypass the helper, so I am replacing them with a SendRequest template that forwards to m_Requests.Send. The derived class then cannot reach the package outside the lock.

SendFramed becomes a mapping from nFlow to TO_QUERY_FLOW or TO_DIALOG_FLOW plus a lambda that packs the fields. The per-field stack copy and its SecureWipe stay inside the lambda, so the wipe still happens before returning false when AddField fails. The package wipe and the -1 probably now come from Send when build returns false, and I need to confirm that in Send. I also need to confirm that the query flow's -2/-3 throttle results still pass through unchanged. The login's package building has to move into a build step under the request mutex as well. Other senders and any tests that read GetRequestPackage directly need converting. For tests I am adding InspectRequests, which hands a const package to a callable under the path's control. The CMutex include and the CMutexGuard include can go. The m_LocalAddress and m_bHaveLocalAddress members, which the header describes as guarded by the request mutex, are also being dropped from the class, and where that address is now kept still needs a look.

Tests should pin down three things. First, a query frame goes out on the query flow and a dialog frame on the dialog flow, with the TID and request ID set. Second, a frame whose field cannot be added returns -1 and leaves the package wiped, as read through InspectRequests. Third, a successful build returns the same value the flow's send did before.